The race test's attacker keeps the file and the link swapped for about half of each pass, so the engine rarely meets the real control file. Whether the engine ever takes that file away depends on timing, and the plant-count check can fail with no useful message. The engine should meet both the file and the link, and a failure should explain itself.

Each loop of the attacker script checks whether the planted entries still exist and re-plants them with plant() if not. It then calls swap(x, l) once and swap(sub, dl) twice. With only one swap of x and l per iteration, their names stay swapped until the next iteration, so the engine sees the swapped arrangement for roughly half the time. The C++ side expects nPlants > 1, which only happens when the engine actually meets the control file and removes it. That is timing-dependent and can come out low. I'll add an iteration counter i and, when i % 4 is non-zero, swap x and l a second time straight away. In three of four iterations the names then flip and return at once, so the original arrangement holds most of the time. Every fourth iteration still leaves a lasting swap, so the race keeps both sides.

Both swaps add to swaps, so the nSwaps > 1000 check only gets easier. On the test side, the comment should say that how often the file is removed depends on timing. The nPlants check should print "the engine never took the control file away" when it fails, while nGivenUp > 10 stays as is.